The history database code pulls in the download layer's text helpers only to build one file path. Text utilities also depend on file placement, and file placement depends back on them. The history and text-helper code should stop reaching into file handling. Unique-name logic should live with the rest of file placement.

The history module opens its database by calling JoinPath(GetDataFolder(), "history.db") from retrieval/TextUtil.h. That is its only reason to include that header. TextUtil in turn includes FilePlacement for MakeUniquePath and its temporary-file checks, while FilePlacement includes TextUtil. That makes a cycle, and history ends up pulling in download code. For a plain data-folder path, QDir(GetDataFolder()).filePath("history.db") does the job without depending on retrieval. I prefer it over keeping JoinPath here. JoinPath also trims trailing slashes and backslashes from the folder. I should probably check how filePath handles a trailing separator on GetDataFolder().

MakeUniquePath belongs in FilePlacement next to kTemporarySuffix and TemporaryFileAbandoned. I'll move it there with EnsureFolder inlined as a guarded QDir().mkpath. TextUtil can then drop its QDir, QFileInfo and FilePlacement includes, and FilePlacement no longer needs TextUtil. The tests should include only FilePlacement. They should pin down that the folder is created, that taken names are skipped up to _002, and that when all 999 suffixes are taken the result is empty and no existing file is touched.